On the stock plan money form, the check button toggles a purchase document's verified state with no check on whether that is allowed for this account row. The form should refuse with a warning when the document may not be verified or unverified, the same way the provider form does, so that account rows that should not flip their status stay as they are.

Today TStockPlanMoneyForm::checkClick only makes sure there is a row. It then reads BILL_RECORD_ID and calls ToggleVerified on KV_STOCK_MASTER_TABLE straight away, whatever kind of plan row it is. The provider form's account grid needs the same check, so I want one shared helper, AccountVerifyRefusal. It takes the key, the PLAN_TYPE and whether STATUS currently reads 已审核, and it returns a refusal message, or an empty string when the toggle may go ahead. I still need to confirm its exact rules where it is defined. Putting the decision in one place keeps the two forms from drifting apart, which copying the condition into each form would invite.

Here I show the message with ShowWarning and return before any toggle, refresh or locate. The provider form uses Refuse instead, and I should check whether Refuse aborts or returns. A test should pin down three cases. A refused row keeps its status and shows the warning. A permitted row still toggles, and the refresh relocates to the same BILL_RECORD_ID. With no row, nothing happens.